When a document tree is updated from Python objects and a nested mapping or sequence comes back unchanged, it is still written back into its parent. That copies the parent level, and every level above it, that shares storage with another tree, which costs time and memory for nothing. Unchanged levels should be left in place so that shared storage stays shared.

Today `put` always stores the node it gets. For a mapping it calls `replace_node` on `out_.as_mapping()`. For a sequence it goes through `at_mut(index_)`. Both are mutating accesses, so a level held behind the copy-on-write handle is cloned if it is shared. As the comment I am adding puts it, that copies this level and every level above it. When a nested level returns untouched, the node handed back is just another handle on the level already stored, so the write achieves nothing.

I will read the stored node first through the const accessors, `at(index_)` for mappings and `operator[]` for sequences, and skip the store when it holds the same storage as the incoming node. For that I need `same_storage` on `YamlMapping`, `ItemArray` and `YamlNode`. Each compares the underlying data pointers, which is cheap. A deep equality check would cost as much as the copy it is meant to avoid. `YamlNode::same_storage` is false when the kinds differ and false for scalars and nulls, so those are still stored every time. A test should share a tree with a copy, run an update that changes nothing, and check that both still point at the same storage at every level.